On the OSP sets (11 and 12), the send puts the document's file name on the line in code page 932. If that name holds a character code page 932 lacks, such as "〜" or "é", the NC receives and files the program under a different name with "?" in it. The send should stop before anything goes out. It should log the offending characters and tell the user which ones they are. Characters in the folder part of the path never reach the NC, so they must not block the send.

Today OspFileName upper-cases the name part of the path and converts it to code page 932. SendOspName sends that name, and any character without a cp932 form silently becomes "?". The only pre-send check is CheckEiaText, which throws UnwritableCharacter. SendData catches that and calls RefuseUnwritable, which logs, shows an error dialog and calls EndOnError. I want the same shape here. I'll add a helper that strips everything up to the last "/" or "\" and asks cp932::missingCharacters about the rest. I'll also add an exception that carries the missing characters in UTF-8. Its log text names them by code point through cp932::codePointsText, because the log is cp932 text. Its message shows them as written. The check goes in RunPass right after CheckEiaText and before the progress setup and the start prompt, so nothing is written or asked.

Rather than copy RefuseUnwritable, I'll split its body into a generic Refuse(logText, message, dnc) and call that from both catches. Computing setNo and osp once lets the later name-or-start-chars branch reuse them. The tests should cover several cases. A refused name writes nothing and logs the refusal line and then the usual error line. It shows exactly one prompt, ends with a false ending and closes the program when CloseAfterTransfer is set. The folder case should pass, including a Windows-style path. Several missing characters should be collected in order.